Listing a folder's files, deciding which files are pictures, and getting an item's name from a path each exist in more than one place. The quiz draws code keeps its own copies beside the file-pattern helpers, and the quiz engine judges pictures by whatever image formats Qt reports. As a result, the same folder can yield different picture sets in different games. There should be one listing, one picture filter and one item-name rule, shared by quiz and non-quiz code.

The draws module currently defines three helpers alongside its random-draw code. listFiles(folder) reads QDir::Files | QDir::Readable and sorts names case-insensitively, breaking ties case-sensitively. isPictureFile checks the lowercased suffix against a fixed list of bmp, jpg, jpeg, gif, png, ico, svg, wmf and emf. itemName strips the folder using whichever of '/' or '\\' comes last, then applies nameBeforeDot. The file-pattern module already has its own listFiles(folder, pattern) in lessByName order. Meanwhile, QuizEngine's picturesStartingWith filters by QImageReader::supportedImageFormats, so its idea of a picture depends on the installed plugins. I will move isPictureFile and itemName into the file-pattern module, document them there, and move that header out of quiz into common so shell code can use it too. The draws copies go away, including the duplicate listFiles. picturesStartingWith should use listFiles with a letter pattern plus isPictureFile, and the QuizEngine::itemName wrapper can be dropped.

Every existing caller of the old one-argument listFiles now gets the shared version's "*.*" default and lessByName order. I still need to check whether that order matches the old case-insensitive-then-case-sensitive sort, whether "*.*" skips names without a dot, and whether unreadable files are still left out. Every include of the old header path has to change as well. Tests should pin down that isPictureFile ignores case and rejects other suffixes, that itemName handles both separators and cuts at the first dot ("Animals/Cat.bmp" gives "Cat"), and that listing order is stable.